The same "is the pruned path forced?" condition appears in two places: in `triesPruning` and in the choice of whether signs are filled first in `prunedSolve`. Each spells out `Strategy::Pruned` and `Strategy::PrunedCarried` by hand. This is a refactor, so behaviour must not change. The goal is that the idea of forcing pruning lives in one spot and the two uses cannot drift apart when a strategy is added or renamed.

Today `triesPruning` returns true when the strategy is `Pruned` or `PrunedCarried`, or when it is `Automatic` and the breakpoint count is at least `minPrunedBreakpoints(level)`. In `prunedSolve`, `signsFirst` checks `survivors >= kMinSignedIntervals` and then repeats the same two-strategy test inline. Those two copies are exactly how one gets missed when a third forced variant appears. I will pull the test into a small predicate in the anonymous namespace, next to `triesPruning`, and call it from both places. Its comment will say that the pruned path and every shortcut on it are forced.

I prefer this to making `signsFirst` call `triesPruning`. That function also accepts `Automatic` above the size threshold, so calling it would turn on signs-first for automatic runs with few survivors, and that is a behaviour change. Existing tests that run both forced strategies and `Automatic` on either side of `kMinSignedIntervals` should still pass unchanged. That result is what I need to confirm. In parallel, the kernel file folds the signed slope loop into `slopeBlock`, with a nullptr signs argument for the unsigned path. That change is the same kind of deduplication.